The settings window's font section is too thin. The only way to add a family is a combo box of installed monospaced fonts. It gives no hint that a fallback font like the icon font always follows the user's list, and it offers no way to get fonts that aren't installed. It also lets the list end up with a proportional family as the primary.

The window should present the list with its implicit defaults. It should let people pick from a catalogue of installed families and download missing fonts, and it should keep a monospaced family first. Fonts and general options should sit on separate tabs.

Today the window holds a QFontComboBox filtered to monospaced fonts plus an "추가" button wired to addFamily. The ordered list shows only the user's names, or the default when the list is empty. Nothing shows the families that always follow, such as the icon font, and there is nowhere to see or fetch downloadable packages. The settings model is gaining rows(), a catalogue with setCatalog, add/remove/commitOrder that refuse to put a proportional family first, and install states for downloads. The window has to move onto those.

I'll swap the combo for a FontCatalogView fed by the model's catalogue. It is refreshed through onCatalogChanged. I'll add a FontDownloadList refreshed through onInstallStatesChanged. Both are forward-declared so the header doesn't pull in their includes. addFamily goes away because the catalogue view owns its add button. A plain QFontComboBox can't reflect the model's catalogue or drive the primary-must-be-monospace rule. An orderNote_ label explains the ordering. A QTabWidget splits a font page from a general page, and tabs() exposes it for tests.

The window now sets three callbacks on the model, so the destructor must clear all three; otherwise a model that outlives the window calls into a dead object. The header comment says so.

Tests should pin down the following:
- The list shows the user's family captioned as primary, then "Symbols Nerd Font Mono" captioned as always used and with no item flags.
- An empty list shows "monospace" captioned as the default.
- Choosing from a set catalogue and clicking add writes font-family to the file and drops that family from what's offered.
- Adding "DejaVu Sans" after the mono family and pressing "위로" on it leaves the order unchanged, because a proportional family can't become primary.